The cost statistics tests are much longer than what they check. Builders for fuel, repair and trip entries and for the sample totals set one field per line. The table-driven test for the "No Data" conditions needs its own one-off case struct. Groups of related expectations are written out as long runs of near-identical assertions. I want this file to read as compactly as the other test files now being tidied the same way. Every case, value and expectation must stay as it is, so the tests check exactly the same behaviour and are easier to scan and extend.

The file builds its fixtures by hand. `fuel`, `repair` and `trip` each create a `CDVItem` and assign `EntryType`, `Entry`, `Date` and the cost-related fields one statement per line. `sampleTotals` does the same for nine `RefreshTotals` fields. `expectFigures` runs six `EXPECT_EQ` calls over the figure fields and then two `EXPECT_NEAR` calls. `RunningCostNoDataConditions` declares a `NoDataCase` struct with a name, a mutator and a member pointer that nothing else uses. It then reads the cases through `c.name`, `c.change` and `c.field`. None of this is wrong, but it is mostly vertical noise. The sibling test files are being tightened in the same style, with tuples plus structured bindings and comma-joined assignments, so I want this file to match.

For the builders I will join the assignments into comma expressions, a few per line, and keep the explanatory comments on their own statements. Those are the `Cost` note in `fuel` and the distance-claim note on `UnitPrice` in `trip`. In `trip` the `Economy = 99` assignment moves ahead of `UnitPrice`. The fields are independent, so the order does not matter. The values stay exactly the same: 1.5 and 10 for fuel price and quantity, 15 for fuel cost, 40 and 9 and 99 for the trip, and the same nine totals.

The case struct goes away in favour of a `std::tuple<const char*, std::function<void(RefreshTotals&)>, std::string Running::*>` array, which needs `<tuple>`. The loop then destructures it as `[name, change, field]`. I could keep a named struct for readability, but the member pointer already carries the meaning, and a tuple matches how the other files are going. The inner loop over the other `Running` members can collapse into one expectation: each member equals `kNoData` when it is the changed field and equals the baseline `full` value otherwise. That also re-asserts the changed field. This is redundant with the expectation just before it, but harmless, and it makes the loop body a single statement.

For `expectFigures` I will compare the six exact fields as two brace-built `std::vector`s, relying on class template argument deduction. That works only if all six share one type, which they probably do as formatted strings. The compiler will catch it if not. The doubles stay on `EXPECT_NEAR` with the 1e-9 tolerance, since exact equality would be wrong there. The parameters shorten to `a` and `e` so the vectors fit. The no-distance check does the same with an explicitly typed `std::vector<std::string>`, because the expected side mixes `kNoData` with a string literal and deduction would otherwise not give strings.

The trade-off is failure output. A grouped vector comparison reports one mismatch and prints both vectors, instead of naming the failing field. That is still easy to read for six short strings, and `SCOPED_TRACE` keeps the case name attached. I accept this to keep the file short.

Nothing outside this file needs to change beyond the `<tuple>` include here. The tests should cover exactly what they did before. Every "No Data" condition must affect only its own field. The zero-distance case must leave `fuelAverage` at "$50.00 " while the distance and running figures show no data. With one entry and half a unit of distance, `distanceAverage` must still equal `distanceTotal`. I will build and run the suite to confirm that every test still passes with the same number of cases.